A category given on the command line with blanks at either end, such as " Work ", matches no contact, even though the groups read from vCard and CSV files have their blanks dropped. A category that is only blanks is accepted instead of being refused. Both should compare groups the same way.

Today the blanks are dropped in two separate places. The CSV reader uses `trimmed`, and trims again after Google's leading "*". The vCard `listItems` trims each item. `addGroup` then only skips an empty name before calling `caseFolded` with `kGroupNameLimit`. The `Importer` folds `choice.categories` with `caseFolded` directly and never trims. The option check rejects only an empty value. So the names from files and the names from the user are keyed differently. I could add one more trim in the `Importer`, but that would leave three copies of the rule. Instead I'll define a single `groupKey`: strip spaces and tabs at both ends, then case fold and cut to the limit. `addGroup`, the `Importer` and the option check will all use it.

Once `addGroup` trims, the readers can stop trimming. The Google "*" handling only needs to find the first non-blank character. Trimming before the cut means leading blanks no longer use up the byte limit. A name that is all blanks gives an empty key, so `addGroup` skips it. The option then fails with a message that shows the value. Tests should pin down four things: " Work " selects the group "work"; a blank category is refused; vCard items with padding still match; and "* starred" still marks a contact starred.